The CSV parsing in the test suite is written out more than once. The cycles tests keep a private helper that skips the header line and splits each following line at its commas. The equilibria fixture repeats the same loop inline so that it can also check the header. One shared way for the tests to split command output into rows is wanted, so the copies cannot drift apart and new tests do not grow yet another copy.

In the cycles tests, a file-local `Rows(const std::string&)` reads the first line and throws it away. It then splits every later line at ',' into a vector of fields. `CycleOfALongRun` and the `AStableCycleHasThePeriodAndExtentOfALongRun` test both call it. The `Equilibria` fixture carries a near-identical loop, and it differs only in comparing the header against "N1,N2,re1,im1,re2,im2,kind". That is the one reason it could not simply share the cycles helper.

I am moving the parser into the common test header next to `CommandTest`, as an inline `CsvRows`. It takes an optional `std::string* header` out-parameter, defaulting to null, that receives the skipped first line. That covers both callers: the cycles tests pass only the text, and `Equilibria::Rows` asks for the header and keeps its own EXPECT_EQ on it. Keeping the existing behaviour exactly matters more than adding features. Like the old loops, getline-splitting drops a trailing empty field, and it does no quoting, which is fine for the numeric output these commands write.

In this file, the only step is to delete the local `Rows` and call `CsvRows` at both sites. The file probably already includes the shared header, since its fixtures build on `CommandTest`, but that is worth confirming. No new test is needed. The existing cycle and equilibria tests pin the behaviour, and their row counts, field counts and header check should still pass unchanged.